The subscriber summary builds its intermediate tables ("abonents" and "duration") as ordinary, shared tables in the tariff database. When two summaries run at once, for example two operators, or the window and a script, one run drops or rebuilds the tables while the other is still reading them. That run then returns wrong totals or fails. Each summary run should work only on its own intermediate data, so that concurrent runs give the same results as runs made one after another. Cleaning up a run's leftover tables must still be possible.

Right now SummaryPreparation returns plain "drop table if exists abonents", "drop table if exists duration" and two "create table ... as select" statements. Those tables are ordinary objects in the tariff schema. CSummaryStatement::Run executes them through one CSqlRunner and then opens the final select through another. Every session of the program user therefore sees the same abonents and duration. A second run's drops and creates land on top of the first run's data between its preparation and its select. That shared namespace is the cause.

The fix is to make the work tables session-local. The create statements become "create temporary table", and the drops become "drop temporary table if exists". I'll take both from CWorkTables::CreateAs and CWorkTables::DropStatement instead of hand-writing them. I'll also publish the table names as kSummaryWorkTables, so that CSummaryStatement and its DropWorkTables can name the set without repeating the strings. Renaming the tables per run would also keep runs apart, but it would need cleanup of orphans and changes to the final select's names. Temporary tables vanish with the session.

The catch is that temporary tables tie every step to one connection. The drops, both creates and the final select have to run in the same session. CSummaryStatement::Run must therefore use a single CWorkTables from the first drop through Open. A reconnect in the middle of a run would lose the tables, so reconnect handling needs a look. The tests should check that the log now shows "create temporary table duration as select" and "drop temporary table if exists abonents". They should also pin down that a run over another period, on a second connection between the first run's preparation and its select, leaves the first result untouched, and that two threads running at once both get correct rows.